When `gallery remove` finds nothing to remove, it still prints a "removed 0 prints from …" line (or a JSON result) and only then reports the error. This happens when every requested row is absent or the subject has no prints. A failure that removes nothing should print only its one-line error and nothing on standard output, like other refusals. Partial removals should keep reporting both.

Today galleryRemove always prints its summary first. That is the JSON object with the missing list in json mode, or "removed N prints from path" otherwise. After the summary it throws a CliError if any rows were missing, or if `--subject` was given and removed is 0. So a remove that does nothing writes a misleading success line to stdout next to the error. I want a failure with removed == 0 to throw before any output. When `--subject` is set, the error is the "subject X has no prints" message; otherwise it is the "no row"/"no rows" list. When something was removed but some rows were missing, the summary should still print and the missing-rows error should still follow.

I'll build the not-found message once, before the early check, and reuse it for the late throw rather than formatting the list twice. The subject message takes priority at zero removals because with `--subject` that message is the meaningful one. Tests should cover removing only absent rows "98 99" and expect "g.db: no rows 98, 99". They should cover `--subject nobody`. In both cases the exit status should be 1, stderr a single line, and stdout empty.